Saving is slower than it needs to be. Every record of every block goes through the printf-style string formatter, and that formatter always formats each line twice, once to measure it and once to write it. Short lines, which are nearly all of them, should be formatted only once so that saves run faster.

VFormat currently calls vsnprintf with a null buffer on a va_copy just to learn the length. It then allocates a string of n+1 bytes and runs vsnprintf again on the original args. That means every call pays for formatting twice plus a heap allocation, and a save probably calls it once per record per block, so the cost adds up. The fix I want is to do the first pass into a 256-byte stack buffer instead of a null pointer. If n is below sizeof line, the text fit along with its terminator, and I can build the string directly from the buffer with length n.

Only longer text falls back to the existing second pass. The original args are still untouched there, because the first pass consumed the copy. The n <= 0 early return stays as it is. The comparison has to be strict, since n equal to 256 means the output was truncated. A test should format strings of length 255, 256 and well over 256, check that each result matches the input exactly, and also check that an empty format still returns an empty string.